Writing tags from the editor, and undoing a tag edit, blocks the whole window until every file is written. On a slow or unresponsive share this freezes the app, with no sign of how far the write has got and no way to stop it. The window should stay usable during a write and show its progress. The user should be able to cancel it, and no second write should start while one is running.

Right now the frame's header only knows the status panes, the busy animation and the scan state. UpdateCommands greys Properties only while the document scans, and UpdateUndoCommand only checks CanUndo and scanning. Once CTrackCommands runs its writes and the other-tags read off the window's thread, the frame has to respond to that. It has to disable Properties and Undo while IsBusy holds, and show the run's progress in the status bar with a working cancel. So the header needs a CWriteProgress member with a getter, a slot OnWriteStateChanged, and a way to tell which run the bar is already following.

I hook the listener through SetBusyListener rather than polling. CTrackCommands keeps its last run until the next one starts, so GetWriteRun can return a finished run. I therefore check IsBusy before I show anything. The progressed signal has to be connected only once per run, or each busy change adds another connection. To avoid that I remember the followed run in a QPointer<CTagWriteRun>, which goes null by itself when the run is destroyed, so a new run at a reused address is probably still caught. Cancel disables its button so it can't be pressed twice. A test should check that the bar appears with the file count, tracks progressed, hides when the run ends, and that Undo and Properties stay disabled throughout.